When ResizeBitmap enlarges an image, the result comes out soft and blurry, because upscaling is done by bilinear interpolation. Enlarged images should come out sharper and smoother, with a higher-quality interpolation. Shrinking should keep working as it does now.

ResizeBitmap resamples a bitmap in place. Its header comment says it uses area averaging when shrinking and bilinear interpolation when enlarging. The problem is on the enlarging side. Bilinear only blends the nearest 2×2 neighbours, so edges come out noticeably soft on larger scale factors. I am switching that path to bicubic, which weighs a 4×4 neighbourhood. Shrinking stays on area averaging, since that already handles downscaling well and bicubic would alias there. I update the header comment so the documented contract matches.

Bicubic brings edge cases that bilinear did not have. Its kernel has negative lobes, so channel values can overshoot and must be clamped to 0–255 per channel, alpha included. Samples near the borders need edge-clamped coordinates. Indexed bitmaps probably need the same handling the current upscale path gives them, which I still need to check in the implementation. Tests should check three things: a 1×1 or flat-colour image stays exact when enlarged, output dimensions match the request, and high-contrast edges produce no wrapped or out-of-range values.